Receiving a file always tries to resume from whatever the local file already holds. There is no way to ask for a fresh download that replaces the local copy. Such a fresh download must not wipe the old local file before the server has agreed to send, because a refused request would otherwise lose it. Large transfers should also move data with less copying and fewer passes, while still writing every byte to files that cannot use the faster path. The transfer tests need to cover both behaviours and should stop repeating site setup and teardown code.

Today the transfer test fixture derives straight from the gtest base. It saves and restores the global settings itself and zeroes `auto_switch_to_control` and `debug`. It forces `display_mode` to `DM_REMOTE`, and in teardown it closes the control socket and clears `site.connected` and `site.set_up`. The shared site fixture in `ftp/site_test_util.h` probably covers that same ground, so I'll derive from it and keep only what is specific here: the network timeout, the scripted key source and the scratch path. I still need to confirm it really restores settings and closes the control socket. The path has to be unlinked before the base teardown runs.

On the transfer side, `agree_offset` only knows to resume. For any receive other than LIST, if the local file holds bytes, it asks the server for REST. I'm adding a from-start option to `transfer2`, passed after the name with a default of zero so existing callers keep working. With it, `agree_offset` skips REST and sets `restart`. Emptying the file then happens at the same point as a restart does now, after the server has answered the command, not before. If I truncated the file up front instead, a 550 would destroy the user's old copy. `attempt` clears the from-start flag once the old contents are gone, so a retry after a broken connection resumes rather than starting over again.

The copy loop is moving into its own piece, built around one-megabyte blocks that splice from the socket through a pipe into the file, falling back to read and write when either end cannot splice. `DATA_WAIT` and `REDRAW_INTERVAL` go along with it. The risk is a partial splice, or a fallback that drops the bytes already sitting in the pipe. So the test should send several blocks plus an odd tail, and run once with a plain file and once with an `O_APPEND` file, which I expect to refuse splice. It has to compare the byte count and the exact file contents. The data has to come from a writer thread, since a few megabytes will not fit in a socketpair's buffer.

For from-start, I'll pre-fill the local file with 80000 bytes of 'o' and have the server send 50000. If the file were not emptied, a stale tail would survive, so a plain contents comparison catches it. There are two cases. When the server accepts, the file equals the data and the result is 0. When it refuses with 550, the result is 3 and the 80000 bytes are untouched. In both cases no command the server saw may start with REST. These calls pass a null batch, so `transfer2` must tolerate that, which I need to check.

To keep the new test and ReceiveOutcomes from duplicating the connect, local file, `transfer2`, shutdown, join and close sequence, I'll fold it into a `receive_from` helper on the fixture. The helper ends the server session and resets `site.control_socket`, so each loop iteration starts clean. ReceiveOutcomes then keeps only its assertions about contents, done count, REST and PORT.

In the same way, CopyEnds and SilentServerStalls both build a throwaway batch, a done counter and a `TransferJob` just to call `copy_data`. A static `copy_into` helper takes the socket, the local fd, the display kind and the per-file progress. That keeps `file.transferred` visible to the assertions and hides the rest.